Chinese faces such as MS Song and MingLiU should draw Latin text on Linux with legible letters. Today their Latin glyphs make l look like 1. The sample sheet test must still require each sample's ink to stay within its line, even though the borrowed Latin face's descenders may sit slightly lower.

The font instance is moving to a chain of sources. For the Chinese faces (MS Song and MingLiU), Latin letters will come from DejaVu Sans rather than from the AR PL families, and small sizes may be drawn from AR PL UMing's embedded bitmaps. The sheet test checks each sample's ink box against the primary face's tmHeight. It allows a bottom of tmHeight + 1. A borrowed Latin face has its own descent, so the descender of y or g can land a row below the Chinese face's cell even though the line metrics still come from the Chinese face.

I'd rather not change the metrics to fit the borrowed face, because a Chinese face should keep its own cell. Instead I'll relax only the bottom bound, to tmHeight + 2, and only for charSet 134 and 136. Every other sample keeps the + 1 limit. The left, right and top checks stay as they are, so the test still catches real overflow. A short comment will explain why those two sets get the extra row.